The log window's list keeps every line for as long as the program runs. A long session with communication logging on keeps growing it, and nothing tells the user if older lines are let go. Wanted: the list holds a fixed number of the newest lines, in order. A short note appears once older lines have left. The counters and the day's log file still get every line, and Clear resets all of this.

Text that comes from outside must show exactly as written, never read as markup. This covers port paths, console input, board replies and refusals, and requests over the pipe. It applies in the list, the error box and the day's file. Such text must not stall the program.

A line feed that ends a message should not show as a trailing `<cr>`.

Today the log list gets every line the program logs. The list widget underneath can already be bounded, count dropped rows and emit `signal_rowsDropped`, so the missing part is in the log window. It should give the list a bound and react when rows go. It should show a label telling the user that older lines have left, and hide that label again on Clear. The file writer and the information/warning counters should keep seeing every entry, whether or not its row survives. I want the label to appear only after a show has actually let rows go, not while they are still queued. So the list should report drops once per show, and again on clear or when the bound changes, and only when the count really moved. Today `clear()` always emits 0 and `showAddedRows` compares before and after, so a single "tell if changed" path is cleaner.

The second concern is text from outside. Some rows are laid out as rich text, and the error box may guess its format. Probably any of these paths can read a port path, the console line, a board reply or a pipe request's name and value as markup. An `<img>` pointing at a FIFO or /dev/zero could make the program wait on a read while drawing, and entities would be decoded. The fix is to treat outside text as plain in the rows, set the error box to `Qt::PlainText`, and write it verbatim to the file. Escaping it into HTML is the wrong route, because then `&lt;` would leak into the file and into copies. An escape byte should appear as the four characters `\x1b` wherever it is shown or saved.

Line feeds are shown as `<cr>`, which is right inside a message. A feed that only ends the text should not be shown, so copying "first\nsecond\n" gives " first<cr>second". I have to update the existing copy expectations to match. The plain-row layout also needs to stop drawing a leading blank, as rich rows already do, or plain rows would sit one space to the right.

Edge cases for the bound: rows dropped while still waiting for a show, and rows dropped after being shown. Following the last row must still land on the newest one. The scroll bar should change once per show rather than flicker while rows are removed and appended. A smaller bound should drop rows at once.

In this test file I add a test that clears the day's file and the list, turns on saving and communication logging, and logs the bound plus 1234 entries. It calls a show partway through so that some dropped rows were already shown. It then checks:
- the note stays hidden until the final show;
- the count equals the bound, and 1234 rows were dropped;
- the first, second and last rows hold the right entry numbers;
- the two counters add up to the total;
- the note's text starts with "Older lines have left this list";
- the file has every line, with the first and last in the expected `C(n)  ::: entry k ` form;
- Clear hides the note and zeroes both the count and the drops.

A second test makes a FIFO and feeds the same hostile string through several paths: a pipe "open" of a missing port, console commands answered and refused by a `FakeBoard`, a pipe get of a config name, and a pipe log call. For this I include the pipe client header. It checks that the pipe keeps answering `version`, that the viewport grabs, and that each expected part appears in some row and in the file. The logged value must be a row's whole text. The file must hold no escape byte, no doubled newline and no `&lt;`. The error box must show the text and be plain-text formatted.